A plain press on the window takes the pointer until that button is released. When the release never reaches the window, for example under Wine with another program in front, the window keeps the pointer. Every later press then goes straight to the window and skips the hit test, so Ctrl-drag stops moving it. The window should never hold the pointer this way. A release outside the window must still run nothing, and a press that started outside and is released on the window must run nothing too, for both the left and the middle button.

Today, in `onLeftDown` and `onMiddleDown`, `capture()` calls `SetCapture(window_)` and sets `captured_` when the window really holds the pointer. `release()` gives the pointer back when either button comes up, and `cancel()` only clears the flag because a drag takes the pointer itself. The capture exists so that a release outside the window still reaches `onLeftUp` or `onMiddleUp`, where `inside(point)` rejects it. The weakness is that only a release ends the capture. If that release goes elsewhere, as can happen under Wine with another program in front, the capture stays. Later presses are then delivered to the window without a hit test. Ctrl-drag probably depends on that hit test, since with Ctrl held the window answers as its caption, so it stops working.

I drop the capture entirely rather than guard it. Any rule that ends it on some other event would still depend on an event that may not come. Without capture, a release outside simply goes to the other window. The risk is the reverse case: if the first release is lost, `leftPressed_` or `middlePressed_` stays set. A press outside followed by a release on the window would then look like a click. So I want a press to end when the pointer leaves. I ask for `TME_LEAVE` at each press, through a new `watchForLeaving()`. When `WM_MOUSELEAVE` arrives, the window procedure calls a new `PluginInstance::onMouseLeave`, which calls `onLeave()`. That clears both pressed flags and `secondPress_`, so a half-made double click is forgotten as well. I leave `firstTime_` and the click timer alone. `TrackMouseEvent` is missing on Windows 95, so I look it up with `systemFunctionAs` from system.h. I need to check that `TRACK_MOUSE_EVENT` names it there. If the lookup fails, nothing is tracked, and a stale press ends only at the next release or press, because `onLeftDown` and `onMiddleDown` reset the flags anyway.

Leave tracking ends once the message fires, so asking again at every press is needed, not wasteful. `captured_`, `capture()` and `release()` go from the class, and `onLeave()` needs a public declaration. `cancel()` no longer has a capture to forget. The comment above the new function should explain why the window does not take the pointer, so that nobody brings the capture back.

The test should cover both buttons in turn. Press on the window, move beside it, wait, and release there. Then press beside it, move back onto the window, and release. Nothing may run in either step, and without Ctrl the window must not move. This replaces the old capture-based drag check. Pumping messages between moves matters, so that the leave message arrives before the release.